Taps on rows of the feed list embedded in the game's screens need to open the community screens, and they must behave the way the community's own feed list does. A post's text, a forwarded post's text, a topic and a link open right away. Commenting, a place, a user and forwarding ask a visitor to log in first. Only http and https links open. A place tap falls back to the forwarded post's place and does nothing for removed posts. Without this, the embedded list either opens nothing or opens things the community list deliberately refuses.

The community feed list already handles row taps in KXComFeedTableViewController. Each tap asks a maker in KXComFeedScreens for a screen and pushes it. The comment, location, user and forward taps go through afterLogin, so a visitor sees the login screen first. Two of its rules live in that file, one in a private helper and one inline in the location tap handler. One is is_web_address, which does a case-insensitive check for "http://" or "https://" and rejects a URL no longer than the prefix. The other is the location lookup, which returns nothing for a feed whose status is DeletedByAuthor or higher and otherwise takes the post's own locationModel or, failing that, the forwarded post's. WFeedListView needs the same behaviour, and it will probably want exactly those two rules.

Copying is_web_address and the location fallback into WFeedListView would be the quick route, but the two lists would then drift apart. That matters most for the URL rule, because post texts are written by anyone. So I am moving both rules onto KXComFeedScreens as webPageFor and tappedPlace. webPageFor returns nothing for a non-web address or when no maker is set. tappedPlace gives the place a location tap should show. KXComFeedTableViewController then calls these instead of its own helper and inline lookup, which also lets it drop its include of algorithm. WFeedListView's handlers should call the same two. It still needs a look whether WFeedListView has a login gate equivalent to afterLogin, or whether it should reuse the KXComLoginManager path that presents the login screen.

The presentation differs from the community list. That list sits in a navigation stack and pushes. The embedded list presents instead, from its navigation controller: the made screen goes inside a KXComNavigationController. The forward editor is the exception. Its maker already returns its own navigation controller, so the host presents it directly rather than wrapping it again. The detail screen is made with the list as its reporter, so operations done there come back to the list.

There are several edge cases. A missing maker must open nothing; the test clears feedDetail to check that both the text tap and the comment tap stay quiet. Addresses like a javascript or file scheme must be dropped. A removed post that still carries a place must not open the nearby screen. A post with no place and no forwarded post must open nothing either. For a forward whose own location is empty, the forwarded post's place name is what nearbyFeeds receives.

For the tests, I am adding a fixture that installs recording makers for every KXComFeedScreens entry and resets them in TearDown, since they are statics shared across tests. One table-driven test runs every tap twice, first as a visitor and then after login_guest. Gated taps made as a visitor must ask no maker and must leave the login screen on top. Every other tap must ask exactly one maker with the expected argument, and the presented root must carry that maker's title.

Between cases, the test closes the login screen through its own close, which tells the gate the login was abandoned. This stops a pending visitor action from firing during the logged-in pass, and then everything is dismissed. At the end, the test checks that the reporter the detail maker received is the list itself. A second test covers the no-maker, bad-address and no-place cases, and expects nothing asked and nothing presented.